The host dialog and the code-programming page each keep their own list of the programming result messages a hosted page acts on. The two lists can drift apart, and then the dialog would forward results the page ignores, or the other way round. There should be one definition that both share.

Today the dialog's OnMessage filters messages through IsHostedResult, a function private to its source file. TFormProgCode::Dispatch does the same through its own static IsProgMsg. Both switch over the same ten ids, from PROG_FAILED through BSMPROG_PAS. They agree now, but nothing ties the two lists together. The natural owner of that list is the interface that ties a hosted page to its host, IHostedProgPage. So I am putting the list there as a static function, IsProgResult, and including WindowMessages.h and <cstdint> in that header.

TFormProgCode already derives from the page interface, so it can call IsProgResult without qualification. The dialog calls IHostedProgPage::IsProgResult, and both old copies go away. The set of ids must stay exactly the same, and TLNPROG_FEHLER has to be in it, because the dialog passes its lParam along as the error type. A test should check that each of the ten ids is accepted and that nearby ids such as CANCEL_FAILED or KBA_LIST_OK are rejected.